When quarnel-cli's output is piped into a reader that stops early, such as `quarnel-cli tree KEY | head -1`, the tool prints "could not write the output" and exits with an error. For read-only commands this is noise. The tool should end quietly, the way other pipeline filters do when their reader goes away.

At the end of main, after the command runs and the document is closed if access is not read-only, the code flushes std::cout. If the stream is then bad, it prints "quarnel-cli: could not write the output" and returns a nonzero status. It makes no distinction between a real write failure, like a full disk, and a reader that simply closed the pipe. Probably SIGPIPE is being ignored elsewhere, since the write comes back as an error instead of killing the process. So every `| head` ends with a spurious error line and status.

I want to detect that the reader is gone. Then I'll restore SIGPIPE's default disposition and raise it, so the shell sees the same death-by-signal as any other filter. An earlier write may have failed too, so errno alone is not enough. I'll clear errno before the flush and check for EPIPE. Failing that, I'll poll stdout with no requested events and a zero timeout, and treat POLLERR as the sign of a broken pipe or socket. I'll do this only for commands flagged readOnly, because a command that writes should still report failure loudly. A regular file or a full disk must still get the message. A test should check that piping tree into `head -1` gives no stderr text and ends by SIGPIPE.